The handbook window shows its title and its navigation buttons (back, forward, home) and their tooltips as fixed German text. The program is getting a switchable interface language, and other windows are being made to follow a language change at runtime. The handbook window should do the same. Its title, which includes the current page's document title when one is set, and its button labels and tooltips should go through translation. When the user switches language while the window is open, they should update at once, without reopening the window.

Right now the THandbookWindow constructor passes literal German strings to a small NavigationButton helper. The helper sets each button's text and tooltip and turns on auto-raise. The constructor also sets the window title to "Handbuch". A lambda on QTextBrowser::sourceChanged rebuilds the title as "Handbuch - " plus the browser's documentTitle, or plain "Handbuch" when the page has no title. Everything is built with QStringLiteral, so nothing reaches the translator. Nothing is rebuilt when the language changes either. So this window would stay German after a switch.

I'll use the same pattern as the other windows in this effort, for example TForm3 and TPotentialGroup. The constructor only creates the widgets, a RetranslateUi method sets all user-visible text through tr(), and changeEvent calls RetranslateUi on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. NavigationButton then only needs the parent and keeps just setAutoRaise. Its text and tooltip arguments would have to be repeated in RetranslateUi anyway. Leaving them in the constructor would split the same strings across two places.

The title needs care. It depends on state, namely the page currently shown, so RetranslateUi can't just set a fixed string. I'll pull the title logic into a ShowTitle method. The sourceChanged lambda and RetranslateUi both call it, so a language switch keeps the current page name in the title. I'll write the prefix as tr("Handbuch - %1").arg(title) and not as a concatenation, so translators see the whole pattern and can reorder or change the separator. The empty-title case keeps its own tr("Handbuch"). ShowTitle reads Browser, so RetranslateUi must run after Browser is created. Calling it at the end of the constructor covers that. At that point no source has been set, so the title is the plain one until a page loads. The page content itself comes from the handbook files and isn't touched here. Whether those pages need per-language variants is a separate question.

I'll add the QEvent include. The header needs declarations for RetranslateUi, ShowTitle and the changeEvent override, and the build needs the tr strings picked up for the translation files. It's worth checking that the project's lupdate setup scans this source.

A test should construct the window, install a translator (or just send a QEvent::LanguageChange), and check that the button texts, tooltips and window title come from tr. A second check: after loading a page that has a title, a language change keeps the " - title" suffix and doesn't reset the title to the bare "Handbuch". The back and forward buttons' enabled state is driven by the backwardAvailable and forwardAvailable signals, and a retranslate should leave it as it is.